Across the extraction window, "is a scan running" is answered by checking directly whether the job's line reader pointer is set. This ties the window's logic to how the job keeps its reader open. The window should ask the job a plain question about whether it is scanning, so the meaning is clear and lives in one place.

TFExtraction decides in three places whether a scan is underway. The first is the pump batch, which syncs the hidden line field only once no scan is running. The second is the file-drop acceptance predicate. The third is Button4Click, which ignores Open while a scan's pump is active. Each of these tests `Job.ExtractionLineReader` directly, treating "reader open" as meaning "scanning". That equivalence is only implied by the member's comment. If the job ever changes how it owns or releases the reader, each caller would have to be found and updated.

I'll give ExtractionJob a small inline `isScanning()` that returns whether the reader is set, and switch the three call sites to it. Behaviour stays identical, because the predicate is the same truth test as before. I'm keeping the reader public for now rather than hiding it, since other code probably still touches it. That needs a look before tightening access. A test should confirm that Open and drops are still refused during a scan and accepted afterwards, and that the line field syncs only after the scan ends.